Test runs that start the emulated chip (fwhost) as a device can stall the whole machine's serial traffic. Today both the port simulator and the emulated chip are launched with a raised nice value and the lowest real-time scheduling class. The simulator sleeps between answers, so that suits it. The chip wakes very often and runs flat out to catch up when it falls behind, so holding a real-time class lets it starve the kernel workers that move bytes through every pty. The chip should keep the raised nice value but leave the real-time class. The simulator should keep both.

Right now `Spawn` takes a `bool device`. When it is true, the child raises its nice value to -15 with `setpriority` and then switches itself to `SCHED_FIFO` at `sched_get_priority_min`. `StartSim` just calls `StartDevice`, and `StartDevice` passes `true`. So the simulator and any other device binary, such as fwhost, get exactly the same treatment. The comment gives the reasons: a device has to answer promptly, and a raised nice value alone can still wait behind its equals past a 20 ms timeout. It also argues each device sleeps except while it works, with a chip at 16 MHz taking about a fifth of a core.

That argument holds for the simulator but not for the emulated chip. The chip wakes every tenth of a millisecond, and when it has fallen behind it catches up at full speed. In a FIFO class, that catch-up burst runs ahead of every normal-class thread, including the kernel's workers that carry pty data. The chip's own serial line, and every other pty on the box, then stop moving, which is the very latency the real-time class was meant to prevent. The kernel keeps back a share of each core for other work, but that is a coarse limit, not a guarantee of timely pty service. So the fix is to stop giving the chip a real-time class while keeping the renice, because the renice still helps it stay close to the wall clock under load.

I will change the flag from a bool to a small level: 0 means an ordinary program, 1 means renice only, and 2 means renice plus the lowest FIFO class. In `Spawn`, `device > 0` applies the nice value and `device > 1` adds `SCHED_FIFO`. A bool would force a second flag, and branching on the binary's path inside `Spawn` would tie a generic helper to particular programs. The level keeps `Spawn` generic. I will move the shared start-up code (spawn, read the first line, take the pty path) into a static `Start` that takes the level. `StartSim` will pass 2 and `StartDevice` will pass 1. The default stays 0, so callers that omit the argument behave as before. The existing call that passes `false` for `unprivileged` still converts correctly.

Some edge cases. When the tests do not run as root, both `setpriority` to a negative value and `sched_setscheduler` fail silently, as they already do, so nothing changes off-root. I also need to check every other caller of `Spawn` and `StartDevice` for anyone who relied on the old `true`. The comment has to be rewritten to say why the chip keeps only the nice value.

For testing, a useful check is that a simulator child reports `SCHED_FIFO` while a device child started through `StartDevice` reports `SCHED_OTHER`, with both reniced, run as root. A broader regression would run a firmware test under load and confirm that pty traffic to other simulators is not held up while the chip catches up.